When a project's `.claude` directory is a symbolic link, which a cloned repository can carry, the session-resume hook should not reach through it. It should not write the roster there, and it should not take up drop files sitting in the linked target, since those do not belong to this project. The hook should still tell the session about its own live perch, print one warning line, and exit normally.

The session-resume hook runs with a work directory whose `.claude` normally holds LIVE_AGENT_IDS.json and the `<id>-commune.md` drops. If `.claude` is a link to somewhere else, bumping the roster writes LIVE_AGENT_IDS.json into that other place. Whatever drops lie there could also be read into the output. The roster bump is the natural place to refuse. It should give back the error ".claude is a symbolic link; LIVE_AGENT_IDS.json left alone", and the hook then prints that with a "[zor] WARNING: " prefix and a newline. I want a refusal rather than a silent skip so the user learns why no roster appears. The hook must not stop: the active perch block for "sam" still goes to stdout and the exit code stays 0.

The test sets up two live perches and plants a "sam-commune.md" in the link target. It then checks five things: the exit code is 0, the perch block is present, stderr is exactly that one warning line, the planted text never shows up in the output, and the target directory afterwards holds only that one file. That last check proves nothing was written or consumed there.